When one day's passes do not fit on one printed page, the day page lays them out badly. The split into left and right columns is probably worked out over the whole day, so the right column on the first page can begin with a pass that belongs further down. The next page also starts with no title. Each page should be balanced on its own: its own passes fill the left column first, then the right. A day that carries over should restart under its title with " (continued)" and the column headings. The heading columns should also be widened a little.

PrintDayPage takes the date string, the station texts and the formatted pass lines. It prints a heading block: the title, the location, the latitude and longitude, then a bold row of column headings. After that come the passes, two to a row. The current heading puts the second column's "N/S Satellite" at tab 49 and the times at 22 and 68. The text reads "A.O.S. L.O.S. Dur. Elev" with one space before "Dur.". I want more room: tabs at 2, 25, 53 and 76, and a second space before "Dur." so the duration figure lines up under its label. The existing TwoColumnsPerDay expectation has to move to the new tabs and text. The row-building code probably has to use the same tab stops too, and I still need to check that.

The real problem is overflow. As I read the current code, it halves the full list of lines to fill the two columns and lets the sink break the page wherever it runs out. For a long day, page one's right column then begins partway through the day, not just after page one's left column. Page two then has no title and no headings. A reader moving down the left column and then the right one loses the order.

My plan is to decide first how many rows fit on the current page, using the sink's page height less the heading block. That many rows go on the page, balanced inside that chunk: left column gets ceil(n/2), right gets the rest. When lines remain, I emit a page break and print the title again with " (continued)" appended, then the headings. Then I repeat with the remaining lines. I would rather fix the chunk size up front than check for the end of the page while printing rows. The balance has to be known before the first row goes out, because each row pairs line i with line i + leftCount.

Edge cases: a chunk with an odd count leaves the right column one short on its last row, and that half must print empty, as the existing row helper already expects. If zero rows fit after the heading, I should still place at least one row so the loop cannot stall. A day that fits on one page must print exactly as before, apart from the new tab stops. Only the first page carries the plain title.

The test uses twenty lines and a page height of 12, which leaves room for the heading and seven rows. Page one should hold lines 0 to 12. Line 7 should follow line 0 in the same row, four calls later. Exactly one page break should occur. After it should come the continued title, then the headings, then lines 13 to 19 in four rows, with line 17 beside line 13. This shows that the split is by page, not by day, and that the carried-over part is headed correctly.